In the prepared-table struct, the two fields holding the longest upper-case field name are declared after the name accessors, apart from the other per-table data. Their comment also does not say which holds bytes and which holds characters. Group them with the data and make the comment say both.

`TablaPreparada` lists its public data (`EnClave`, `ColumnasIndices`, `Primaria`) and then the const accessors `CompuestoIndice` and `BaseSecuencia`. After those come `MaxBytesCampos` and `MaxCaracteresCampos`, under a comment that only says "the longest field name in upper case". A reader looking over the data block misses these two fields. The comment also gives no hint that one counts bytes and the other characters, a difference that matters for multibyte names. I move both declarations up to sit right after `Primaria`, and reword the comment to say "in bytes and in characters". The accessors stay where they are, just before the private cache.

Member functions take no storage, so the order of the data members stays the same: `Primaria`, the two maxima, then the private `compuestos_`. Layout and initialisation order do not change, and no caller should need editing. It is still worth a quick look for anything that lists members by position. No new behaviour needs a test; a clean build and the existing tests passing are enough.